When a writer is killed partway through appending an audit line, the live audit file is left ending in a fragment with no line feed. The next event appended is then glued onto that fragment. The reader sees one unparsable line and skips it, so a real event disappears even though record_event reported it written. A torn tail should cost only itself. Every event reported as recorded has to come out as its own readable line, whatever state a crashed writer left the end of the file in. Appending must also stay cheap and must not add a read on every append.

Today append_line fstats the locked file, then calls write_all on a descriptor opened with O_APPEND, so the line lands after whatever is there. If the previous writer died mid-line, the file ends in bytes without a line feed. The new line becomes that fragment's continuation, and the reader rejects the merged line as a whole. The failure path already truncates back to before.st_size when a write fails, but only if the fstat worked. The size arithmetic also branches on have_before.

The obvious fix is to read the last byte and prepend a line feed only when it is not one. That costs a read on every append, and under relatime it can update the file's access time. Instead I will always write a line feed over the last byte when the file is non-empty, then the line, starting at st_size minus one. If that byte was already a line feed, it is rewritten unchanged. If it was a fragment's tail, it is replaced and the fragment becomes a closed, skippable torn line. This needs a positional write. Linux ignores the offset of pwrite on an O_APPEND descriptor, so locked_append has to stop opening with O_APPEND. That is fine, because under the exclusive lock no one else writes. I will add pwrite_all next to write_all, sharing the EINTR and short-write loop. Its header and the record_event and locked_append comments need updating.

A failed fstat now has to fail the append at the write stage, because I cannot place the line without a size. That also lets me drop have_before and held. On a write failure I truncate back to before.st_size. At worst the overwritten last byte stays a line feed, which still closes the fragment off. The rotation size becomes at plus the written length, which includes the extra line feed, and same_file compares before against the live path.

Tests should cover these cases:
- A file ending in a fragment without a line feed: after the append, the fragment and the new line are separate lines and the new line parses.
- A file ending in a line feed: the append is byte-identical to a plain append.
- An empty file: it gets just the line, with no leading line feed.
- Rotation: it still triggers at the same threshold crossing.